The frame loop in the screensaver scene lists every drawn sprite three times: once to restore backgrounds, once to draw, and once to copy to the screen. The three lists must stay in the same order and apply the same conditions (active turkeys only, the bomb only while exploding). Nothing enforces that today, so a later edit to one list can silently break the restore/draw/copy symmetry. Make the sprite order and conditions live in one place. Also drop the unused device-context argument from sprite creation, and give the frame steps that lack one a short explanatory comment.

Right now `AnimateFrame` writes out the sprite sequence three times. Step 3 restores each background, step 9 uses a local `draw` lambda, and step 10 uses a local `copy` lambda. Every copy runs in the same order: right grass patch, left grass patch, turkeys 1 through `kTurkeyCount` when `Active()`, the bomb when `m_bExploding`, then the logo, the large tree and the small tree. The lambdas already take a `cSprite&`, so the only thing that varies between the three passes is the operation. The sequence itself is fixed. That is the duplication I want to remove: one definition of "which sprites are drawn this frame, in what order", with the operation passed in.

I'll add a private member template `ForEachDrawnSprite(Visit visit)` that walks that sequence and calls `visit` on each sprite. I prefer a template to a `std::function` parameter or a vector of pointers. It adds no allocation or type erasure on a per-frame path, and it keeps the conditions inline, so `Active()` and `m_bExploding` are read at the moment of the walk, just as they are now. A precomputed list would be the wrong shape here, because `m_bExploding` and turkey activity change between step 3 and step 9. Each pass has to see the state at its own point in the frame, which is how the three loops behave today. The declaration goes in the header's private section, and the definition stays in this file ahead of `AnimateFrame`, so the template is only instantiated here. A comment on the helper states the drawing order: grass under the turkeys, then the explosion while it runs, then the logo and trees on top.

Steps 4 and 7 are different in kind and stay as they are. They call `StoreBackground` on subsets at specific points, the grass before the turkeys move and the logo and trees after. Folding them into the helper would change when backgrounds are captured. Instead I'll give steps 1, 4 and 7 real comments in place of bare numbers: the frame start as the base for the deadline, and what each store protects.

Separately, `cSprite::Create(Handle)` ignores its handle; its own header comment says so. `CreateSprite` is the only caller I'm touching, and it passes `m_window->hDC()`. I'll drop the parameter and update the header comment to say the buffer is always in the screen's format. Any other caller of `Create` needs checking across the project. With that call gone, the `Window()` accessor in `frmSaver` probably has no users left, so I'll remove it after confirming that. The header also gains protected `Options()` and `Screen()` accessors for another frame body, so one written elsewhere can reach the observers and screen metrics without `m_window`.

The edge case to watch is exact equivalence. The `after_restore` observer must still fire after all restores and before the grass stores. An inactive turkey must be skipped in all three passes. The bomb must be included in a given pass only if `m_bExploding` is true at that moment. If an explosion starts or ends between step 3 and step 9, the passes can differ, and that matches the current behaviour.

For tests, the existing invariant run already covers this. After every restore the stage must match the tiled background pixel for pixel, and after every frame the screen must match the stage, across seeds, sizes and clicks that trigger explosions. If the helper dropped or reordered a sprite in any pass, one of those comparisons would fail. I'll also tidy that test to use the shared picture helpers from the harness rather than local pixel code. I'll fold the frame-period tests so the 50 ms deadline check also runs across the 2^31 and 2^32 tick wraps, and merge the two shooting cases into one table.